When a session ends, it tries to remove its group or service and its work directory, but it never says whether that worked. Another process running as the job's user can hold the group or the work directory and make removal fail. When that happens the session still reports a clean outcome, and the command-line tool exits as if nothing were left. Callers need the outcome to report when something of the session's own remains, except a directory the caller asked to keep. The tool should then fail with an explanation, and its JSON output should carry the same fact. Separately, a kept work directory may sit where other users can write. The session should use it only if the caller owns it.

Today `tear_down` calls `end_job` and `remove_work_dir` and discards what happened. Both return void. `remove_work_dir` ignores the result of its final `rmdir` of WORK. On Linux, `remove_group` ignores its second `rmdir`, and `clear_job_dir` just returns after its passes. On the other platform `empty_directory` throws away the exit status of `find`. So a group still busy, a job directory not emptied, or WORK still present all look exactly like success. `marloft_outcome` has nowhere to carry that fact, so `exit_status_of` can only fail on `!job_gone`.

I want to carry the truth up from the bottom rather than re-check paths after the fact. Re-checking by name would be both racy and redundant. Concretely, `remove_group`, `clear_job_dir` and `empty_directory` each return whether they succeeded, `end_job` returns false when something could not be removed, and `remove_work_dir` returns false when WORK is still there and was not meant to stay. Its result starts as `s.keep || w.fd < 0` and then takes the result of the `rmdir`. In `tear_down` the two results combine into `o.left_behind`, and the failed-start path in `marloft_session_start` copies it into `failed` alongside `job_gone`. Some edge cases need care. A group that is already gone (ENOENT) counts as removed. On the launchd side a bootout that fails because the service is already gone is no sign of anything left, so I don't let it decide the result. With keep set, the job directory is not emptied and that is not a failure.

The caller side changes as well. `exit_status_of` returns `exit_failed` when `left_behind` is set. For OK or DEADLINE, `explain_failure` needs a different message when the job is gone but something remained. `outcome_json` gains a `left_behind` boolean. The public header documents the field, noting that only another process of the job's user can cause it.

The ownership point concerns `make_work_dir`. A keep directory may lie where others write, and another directory can take WORK's name between making it and opening it. So after opening I `fstat` the descriptor and require `st_uid == geteuid()` before `fchmod`. For the same reason, `start_job` on Linux should watch WORK/job through `/proc/self/fd/<job_fd>` rather than by path. That lets me drop `IN_DONT_FOLLOW`, since the magic link must be followed. In the existing session test, every case should assert that `left_behind` is 0 alongside `job_gone` and the group-count check. A case where another process holds the group or WORK would ideally show it set to 1.